The pixel tally used by the planting test is wrong: a dark pixel that still shows the picture's hue is counted both as picture and as dark. Only grey-black pixels should count as dark, so a shaded picture is not mistaken for an opaque frame or a wrong texture.

Today ComparePlanted walks every pixel that differs between the bare and planted images and runs two independent checks. A pixel is counted as Picture when red and blue each exceed green by more than 20. It is counted as Dark when its largest channel is below 60. Nothing stops both from being true. A picture pixel in shade can still have red and blue well above green while every channel stays under 60, so it lands in both tallies. That inflates Dark, which is meant to flag the frame drawn opaque or a foreign texture, and a test asserting few dark pixels could then fail on a correctly lit but shaded picture.

I want the checks to be mutually exclusive. The hue test runs first, and the darkness test applies only when the hue test fails, so Dark means grey-black. The threshold values stay as they are. The struct comment should say "grey-black", and a short note should explain the else. Tests that assert on Dark probably need a look, since their counts may drop. A useful check is a dim magenta pixel that counts as Picture only.